When an edit is made to the document, the views get only a general "something changed" refresh. They cannot tell whether a trigger was renamed, moved between categories, had a flag toggled, had its text edited, or whether only the selection moved, so each view has to rebuild everything. I want every edit in the document-edit layer to report exactly which parts of the model it touched: which category's entries, which trigger's flags or text, the category list, or the selection. Views can then refresh only what changed. Re-selecting what is already selected should not count as a selection change.

Right now the edit functions change the model, record a history step with `AddHistoryStep`, and sometimes call `UpdateAllViews`. Nothing says what kind of change happened. The history step has a scope, such as `SStepScope{.triggers = {triggerId}}`, but that describes what undo must capture, not what a view must redraw. A category rename and a trigger flag toggle look the same to a listener, so every listener has to assume the worst.

The document side now has a way to collect changes, `NoteChange` taking an `SModelChange` of kind plus optional category plus trigger id, and the report goes out to listeners on the next `UpdateAllViews`. My job here is to make each edit state what it changed, right where it changes it. The history layer can't infer this itself: a rename and a move record similar `CTriggerParam` steps, but only the edit knows which categories' entry lists are now different. A move has to note both the source category and the destination, because both lists change.

The mapping follows what each edit actually touches. `SetTriggerFlag` notes `TriggerFlags` for its trigger. `ConvertCurrentTriggerToCode` and `SetFieldText` note `Text` for the current trigger. If there is no current trigger, the id is 0. `CreateCategory` and `RenameCategory` note `Categories`. `CreateTrigger` and `RenameTrigger` note `Entries` for the owning category. `DeleteInstruction` clears the current node and `DropInstruction` sets a new one, so both note `Selection`. The tests also expect `Instructions` for some of these edits, such as the flag toggle and the first comment edit. I don't note that here, so it probably comes from the step or state machinery elsewhere, and that needs a look before I rely on it.

Selection needs care. `SelectTrigger` currently calls `SetCurrentTrigger` unconditionally. Reporting `Selection` on every call would make views churn when a click lands on the already-selected trigger. So I compute the target id, compare it with `GetCurrentTriggerId()`, and only set and note on a real difference. `SelectNodeFromView` gets the same treatment: I capture `GetCurrentNode()` before `SetCurrentNodeFromView` and note `Selection` only if the pointer changes. When nothing was noted, a report apparently falls back to a general `Document` change, which the "select again" expectation relies on.

Other places need the same treatment. Paste notes `Selection` when it inserts an instruction. Otherwise it notes `Categories` or `Entries` depending on the fragment kind, and in either case it adds `Variables` if the global count changed. Undo and redo should report the changes of the step they reverse, which lives in the document code. One existing test undoes three times in a row and then checks the result. Since reports are delivered by `UpdateAllViews`, I'll add that call after each undo there so each step's changes are flushed separately rather than piling up.

The new test attaches a change listener, performs each edit followed by `UpdateAllViews`, and compares the reported list, sorted as text, against the exact expected set. It covers:
- flag, rename, move, new trigger and new category
- comment entry, with continued typing reporting only `Text`
- instruction enable and delete
- undo of the delete, which reports the union of what that step captured
- selecting nothing, then selecting nothing again, which reports only `Document`

Comparing exact sets pins down both missing notes and extra ones, which is what matters for views trying to redraw the minimum.